Today, whether a file is ignored depends only on the standard's ignore globs. A standard with an empty or incomplete ignore list can therefore propose, rename or move the lock and autosave files that a running CAD program keeps. That can disrupt the program and the user's open work. Such files must always be ignored, whatever the list says.

At present `is_ignored` asserts that `ignore_literals` and `ignore_matchers` line up. It then answers only from the compiled globs, trying the cheap byte comparison for literal globs before handing the rest to the regex engine. So a lock or autosave file survives whenever no glob happens to cover it, and that is always the case for a standard whose ignore list is empty. The project already recognizes these names in `platform/cad_files.h` through `platform::is_lock_or_autosave_name`. My plan is to include that header and return true early, before any glob work.

I am not going to inject default globs into each compiled ruleset. That would mean changing `compile_ruleset` and adding matcher entries that the two vectors checked by the assert must stay in step with. It would also let a standard's own data decide the matter. The header comment on `is_ignored` needs to say this. The walk filter probably inherits the behaviour through `is_ignored`, but I still need to check that. Tests should cover an empty ruleset with a lock name, an autosave name and an ordinary name, and confirm that glob matching is otherwise unchanged.